The media socket source does not follow the project's formatting rules. A multi-line condition puts its `||` at the start of the continuation line instead of at the end of the first line, and a trailing comment is padded with several spaces instead of one. Bring the file into line with the project's formatting so it stays uniform and formatter runs produce no noise. Behaviour must not change.

In TMediaSocket::Open, the check that joins `bind` and `getsockname` breaks before `||`, so the operator leads the second line. In ReadWaiting, the comment after the `return` on a negative `recvfrom` result sits several spaces out. The other files that change alongside this one get the same treatment. Operators go at the end of a broken line, a trailing comment gets a single space before `//`, and short one-line function bodies are split out. That looks like one formatter configuration being applied across the tree, so I am matching its output rather than hand-styling each case.

I keep this to whitespace and line breaks. Both calls and their short-circuit order stay as they are, so `getsockname` still runs only after a successful `bind`. The error path that saves `strerror(errno)`, closes the socket and throws TUDPException is untouched, as is the MSG_TRUNC length check. There is nothing new for a test to pin down. The existing loopback media tests should pass unchanged, and a rerun of the formatter should leave this file alone.